Page layout and text measuring are moving off the window's thread, so images can now be asked for from a worker thread and from the window thread at the same time. The page image cache assumes one thread. Its list of decoded images can be changed from two threads at once, and the imaging component only works on the thread that created the cache. A big image should be decoded without holding up the other thread, each image should still be decoded and kept only once per page, and it should be possible to ask how many images are held.

Today `TPageImages` starts COM in its constructor with `CoInitializeEx` in apartment-threaded mode and ends it in its destructor. That only covers the thread that built the object. `Find` walks `entries_`. On a miss it pushes a new entry at once and then fills it in with the WIC decode: resolve the local link, check the file size, create the factory and decoder, convert to 32bpp PBGRA and copy into a DIB section. Nothing guards `entries_`, so `Clear`, `PixelBytes` and `Find` can race once the loader and measurer work on another thread. The measurer reaches the cache through `images_->Size`. Also, a worker thread that never started COM gets nothing from `CoCreateInstance`.

COM has to be set up on whichever thread actually decodes. I will put that into a small RAII type, `TImagingScope`, that calls `CoInitializeEx` and calls `CoUninitialize` only when the call succeeded. S_FALSE counts as success and must be balanced. A thread already in another mode gets a failure and is left alone. The scope lives inside the decode. It is declared before the factory, decoder and frame pointers so they are all released before COM is torn down. The DIB section is GDI, not COM, so keeping it past the scope is fine. With that, the constructor and destructor no longer need any logic and become defaults.

For locking, the obvious move is to hold one mutex across the whole of `Find`. But decoding a large file takes long, and the window thread would then stall behind the layout thread, which defeats the reason for moving work off it. So I split the decode into a const `Decode` that builds and returns a `unique_ptr<Entry>` without touching shared state, since it only reads `pagePath_`. `Find` looks under the lock, drops the lock to decode, then locks again and looks once more. If the other thread finished the same image first, its entry wins and mine is thrown away. That wastes a decode now and then but never keeps two entries for one source. Returning a reference stays valid as the vector grows, because the entries are heap-held through `unique_ptr`.

The early returns in the decode now hand back the empty entry instead of a reference. A failed or remote image is still cached as an entry with no bitmap, so it is not retried and the alt text stands in, as before. `Clear`, `PixelBytes` and a new `Count` take the mutex, which must be `mutable` in the header for the const members. `SetPage` goes through `Clear`, but it also writes `pagePath_`, which `Decode` reads outside the lock. So switching pages while a decode is in flight is something the loader has to avoid. I still need to check how the loader orders a page switch against a layout in progress.

The header needs the mutex member, the `Decode` declaration, `Count`, the scope class, and the removal of `comStarted_`. Callers in the page view and the measurer keep calling `Size` and `Draw` as before.

A test should pin down several things. Two threads asking for the same source at once leave `Count` at one. A second call returns the same entry. `PixelBytes` matches the one decoded bitmap. A decode from a thread that never started COM still yields a bitmap. A missing or remote file yields one empty entry that is not retried, and `Clear` brings `Count` back to zero.